The screen recorder polls the key window on a repeating timer, every quarter second by default, whenever no window is drawing frames. A headless run with the recorder on therefore never goes idle. It should look at the screen only when something has actually appeared, so that an idle program sleeps. Every screen change should still be logged and pictured as it is now.

Today ScreenRecorder::start takes an interval. When the interval is above zero it schedules a repeating platform::Timer that calls check(), and the destructor invalidates that timer. main passes 0 when windowed, because the window calls check() after each frame, and 0.25 when headless. The headless path is what keeps waking the program. Overlays already arrive through a ProgressHUD DidShow observer, so screens are the only thing still polled. A screen change is announced by the ViewControllerNotification::DidAppear notification, so I can observe that instead.

Checking right inside the notification could catch a transition halfway through. So I defer check() with Queue::main()->async until the current turn is over. A checkPending_ flag collapses several appearances in one turn into a single check. A weak pointer covers a recorder that is gone before the block runs. Once the timer goes, the interval parameter, the Timer include and the destructor all go too. main and the tests drop the second argument. The tests should still pin down that each scene shown is logged and pictured once, and that the wrong-password overlay is pictured over the sign-in screen, now with no timer running.